Drawing an HTML tooltip spends time redoing the same work for every style rule it applies. Each time a tag matches a style-sheet selector, the drawer copies that rule's declarations out of the sheet and lower-cases the whole block again before reading it. This happens at every tag, in both drawing passes. For tooltips with a lot of markup, this repeated copying and case conversion adds up. Please make applying style-sheet rules cheaper during drawing. What gets drawn must not change, and the sheet must keep the declarations as they were written.

Today `CHtmlDrawer::ApplyRule` calls `HtmlStyleSheet::Find`. That returns a `std::optional<std::u16string>`, so the declarations are copied out of `m_rules` on every call. `ApplyDeclarations` then runs `ToLowerText` over that copy before scanning it. The sheet already lower-cases selectors in `Set` and `Remove`, but it keeps the declarations in their original case. That matters because `Rules()` and `Find` are public, and the header comment on `ApplyDeclarations` promises that the whole block is lower-cased first. So the two costs are the copy and the case conversion, both repeated per tag per pass.

I plan to keep a second map, `m_lowerCase`, keyed the same as `m_rules` and holding each rule's declarations already lower-cased. A new `FindLowerCase` returns a pointer into that map, so the caller copies nothing. On the drawing side, I split `ApplyDeclarations` into a thin wrapper over a new `ApplyLowerCaseDeclarations`, which skips the lowering step, and `ApplyRule` calls the new one. I prefer this to lower-casing inside `m_rules`, because `Find` and `Rules()` would then change what callers see. For lookups, selectors usually arrive lower-case already, so I check that first and look up the given view directly. Only a selector that is not all lower-case pays for a `ToLowerText` allocation.

The two maps have to stay in step. `Parse` must clear both, and I route its inserts through `Set` so there is only one write path. `Remove` erases from both. The returned pointer is only valid until the sheet changes, and the header comment must say so. A test should check that a mixed-case selector finds the rule, that `FindLowerCase` returns lower-cased text while `Find` keeps the original case, that a removed or reparsed rule yields null, and that the drawn style matches what `ApplyDeclarations` produced before.